The rowid lookup in CompleteTimetable runs past the project's line-length limit, and so does other code nearby. The whole codebase should read as the formatter would leave it, with consistent wrapping and comment alignment, so that later changes produce clean diffs and the format check passes. Behaviour must not change.

In CompleteTimetable, the rowid for each change is picked with a single conditional expression. If t.lessonIndex[i] is negative it is 0; otherwise it is the rowid of school.timetable.lessons() at that index. All of this sits on one long line, and the line overflows the column limit that the formatter enforces. Several other files have the same kind of drift: overlong initialisers and calls, and trailing comments whose alignment no longer matches. So this is best handled as one formatting pass across the project, not as a fix to this file alone.

For this file, I split the ternary so the condition and its two branches each sit on their own line, as the formatter would place them. The expression, its operands and the evaluation order stay exactly as they are, so the 0 fallback for negative indices still holds. No test needs to change. The existing completion tests should still pass, and the format check should report nothing for these files.